Key-hold (the right button) mishandles a few panel keys. Back on the value and parameter block pages should leave the page untouched, but today it disturbs the blinking cursor and can drop an open clear-block question. Back also refuses to page up on a 6-cell ladder. The run/stop and clear-program choices still step under key-hold when they should not. The option page should keep stepping.

In OnPanelBackKey the key-hold guard for menus 2 and 3 sits inside the switch. By the time it returns, PutCursorGlyphBack has already run, and for menu 2 in edit mode 89 DropClearBlockQuestion has already run too. So a key-hold Back that should do nothing still restores the cursor's glyph and drops the question. I'll move the check ahead of PutCursorGlyphBack, returning early when m_bKeyHold is set and m_nPanelMenu is 2 or 3. Then the cell keeps the blinking block, the question stays and nothing is repainted. Case 1 excludes m_program.m_bWideLines from ProgramPageUp for no good reason. A 6-cell ladder shows its message instead of lines, but paging up with the line notice should work the same there, so that condition goes.

In StepKey, case 6 already breaks under key-hold, but case 4 falls into the step code regardless. I'll take key-hold out of case 6's own test and put the key-hold check between case 4 and case 14, so both 4 and 6 skip while 14 still steps. Case 6 now returns instead of breaking under key-hold. Whatever follows the switch still needs a look to confirm that difference is harmless. Tests should pin down that key-hold Back on pages 2 and 3 leaves cells, cursor, glyph, edit mode and key-hold unchanged with zero repaints, including over the question. They should also check that Back without key-hold then answers the question as ESC, and that a 6-cell ladder pages up under key-hold and shows the line notice.